Today the client can only bring up an Outline (Shadowsocks) tunnel through its own scripts. It cannot ask the privileged helper to do it, and it has no way to let chosen programs skip the tunnel. The client's link to the helper should be able to start an Outline tunnel and to set, replace or clear the list of the user's programs that bypass the VPN. That gives Outline the same helper-managed setup as WireGuard, plus split tunnelling.

The client-side wrapper over the helper's D-Bus interface currently offers WireGuard start, stop, status and output watching, and nothing for Outline. The helper service is gaining StartOutline, which takes a QVariantMap of typed fields and answers once the tunnel is up, and SetBypassPrograms, which takes a QStringList and answers with the choice's id. The Outline client is going to call into this wrapper when the helper is available, so it needs matching functions. I add startOutline, returning the existing Started struct. It checks the request locally with HelperProto::validateOutlineRequest, so a bad host or port fails before any bus round trip. It then sends the fields under the OutlineKey names rather than as a single string, so the helper can validate each field itself. It waits with startTimeoutMs because the reply is delayed until the tunnel is ready, and a reply without exactly one argument counts as an error.

setBypassPrograms uses the stop timeout, since the helper answers straight away. It returns a bool and fills *error only when the caller passes a pointer. The stub for systems without the helper also needs both functions, each failing with the usual "not available" message. A test should pin down that an invalid Outline request never reaches the bus, and that an error reply or a wrong argument count yields ok false with the error text.